On a small screen the help window opened from a dialog often lands on top of what the user needs. When there is no room beside the dialog, it only keeps clear of the dialog's button row and the field to mend, and failing that it just stays wherever it fits on screen. So it can hide inputs, lists and page tabs. It also does not move when the dialog switches page or reveals new fields. The help should keep clear of everything the user can work with in the dialog as currently shown. Where that is impossible, it should hide as little as it can, and never the closing buttons or the field being mended.

Today placeNow collects three things for each open dialog: its frame, a single rectangle from buttonRowOf, and the field from fieldToKeep. buttonRowOf is the union of the visible button boxes and of the named closing buttons, or the whole frame for a message box. The help first tries placeBeside, which looks for room clear of the frames and then clear of the kept rectangles at the default 320×240 least size. Next it tries kept-clear room at 240×160, then room clear of the buttons alone. If all three fail, it falls back to fitOnScreen of its current frame. None of these steps knows about the dialog's inputs, lists or tabs, so on a cramped screen the help can sit over exactly those. The union of the buttons is also coarse: it counts the gaps between buttons as occupied, which shrinks the room the help could use.

I want the help to avoid every control the user can reach as the dialog is shown right now. To get that, I walk the dialog's widget tree and collect each visible, enabled control: buttons, item views, line edits, combo and spin boxes, text edits, sliders and tab bars. I stop descending at a control, so a spin box's inner line edit or a list's viewport counts as part of its field. I skip child windows and hidden widgets. For the rectangle I use visibleRegion().boundingRect() mapped to global coordinates rather than the widget's full size, so a field scrolled out of a scroll area does not block space. A message box stays whole. The button row likewise becomes one rectangle per visible button, so the help may fit between buttons.

The order of attempts becomes: beside the dialogs, clear of their frames; then the largest room clear of the controls, at least 240×160; then, if there is no such room, that least size in one of the four screen corners. I choose the corner by a lexicographic score. First comes the area it hides of the buttons and the mended field, then the area it hides of the other controls. This replaces fitOnScreen, which is blind to what it covers. The corner size is bounded to the screen. placeNow still reports whether the closing buttons and the field are left clear, so callers can keep raising the refusal box as before.

A help window the user moved should stay put while it is clear of the dialog frames, as now, or also while it is clear of all their controls. Otherwise a window parked over empty dialog margin would be moved for no reason.

The help also has to make way when the dialog changes. The event filter currently reacts only to windows showing or hiding. I add a branch for non-window widgets whose modal window is visible and is not the help. It fires only while the help is visible, owned, and not already waiting for a placement, and it asks for placeWhenShown. This probably relies on the filter already seeing every widget's show and hide events, which I should confirm. The placePending_ guard keeps the help's own moves from looping.

The two size constants move into the header as public constants so tests can use them. That means the header needs QSize itself, not a forward declaration. placeBeside gains a least parameter, and leastCorner becomes a public static. Tests should pin leastCorner down with cases: the corner the fields leave most of, a corner chosen even though it hides more fields so that the buttons stay uncovered, a list on one half, and buttons and a field that rule out corners. A broader test should open each dialog with help and check that the help lies on screen over none of the visible, enabled controls. When no room exists, it should check that the help is at least off the closing buttons and the key field.